Reading the stored launchpads or the launchpad order only fails when the statement cannot be prepared, or when its very first step fails. If a step fails after some rows have come back, the read ends quietly and returns a shorter list as if that were everything. The next save then writes that short list back. Launchpads or order entries after the failure point are lost, and missing launchpads count as deleted. A read that is cut short at any point should fail with the same error message as a read that never starts, so nothing stored is overwritten.

Today both `stored_order` and `Database::load_launchpads` step once up front and return an error if that first step is `Error`. They then loop while the step is `Row`. The loop exits on anything that is not `Row`, so a later `Error` is treated the same as `Done`, and the partial vector is returned as a success. The comments already give the reason the first-step check exists: an empty result would be saved back over the real data. A result truncated part way is the same danger, only smaller, and the current code lets it through.

I'll replace the special first step and the `Row` loop with one loop that inspects every step. `Done` returns the collected entries. `Error` returns the same "Failed to read ..." message built from `stmt->error()` that the first-step check uses now. Anything else is a row. This way there is no separate case for the first step, and the rule reads the same whether the failure comes at once or after rows. I considered keeping the up-front check and adding a check after the loop, but that would test for the error in two places. In `load_launchpads`, rows that `launchpad_from_row` rejects are still skipped, as they are now. Only a failing step fails the whole read.

The trusted and known node loaders loop while the step is `Row` too, without even the first-step check, so they get the same loop. Their callers, and `load_config`, which now also fails on a settings query error, still need to pass these failures up rather than treat them as empty. A test should make a step fail after at least one row and check that the load returns an error, not the rows read so far. It should also check that a clean read still returns every row.